CoordinateFits and FeedFits run a full rounding pass on every value, even though nearly all real coordinates and feeds are nowhere near their limits. I want values that clearly fit to be accepted more cheaply, with exactly the same accept and reject results as today.

Right now both checks reject non-finite values, then call RoundToWhole and test the rounded integer. CoordinateFits keeps thousandths within ±999999999. FeedFits counts a sign, the point, the decimal and the integer digits against the seven characters of "99999.9". That work only matters near the edges. So I return true early when the value sits strictly inside a band where rounding can't push it out: coordinates between -999999.99 and 999999.99, and feeds between -9999.9 and 99999.9. The feed band is lopsided because the minus sign costs a character. Both bounds are exclusive, so values exactly on them still get the full check.

NaN fails every comparison, and infinities are outside both bands, so they still reach the isfinite test. I assume RoundToWhole only fails on overflow, but I need to check that. Tests should cover the band edges, values just past them, NaN, ±infinity, and whether the fast path agrees with the full check across a sweep of values.